When someone types a value that a shape or joint cannot take into the inspector, the object keeps its old value and the field quietly snaps back to it. Examples are a zero width, a negative density, or a min force above the max. Nobody is told why, and the typed text is lost. A refused value should instead stay in the field with a short reason beside it, until it is corrected or Esc restores the kept value. A refusal should leave no undo step. Separately, after Select All or an undo, a selected body under another selected body loses its own subtree highlight.

Today each setter on Shape guards its own field. The action bounds go through setBound with the opposite bound, and Joint's setActMaxMotorSpeed only stores a finite value at or above m_actMinMotorSpeed. The inspector then rereads the property, and the old test states that "the field shows what the object kept." So a refused entry is just undone on screen, with no reason given. Several fields are also marked with applyWhenFinished() one by one: width, height, density, friction, restitution and the min/max action bounds. Others, such as linDamp and angDamp, are not marked.

The object is what knows its rules, so I am giving Shape a `refusal(property, value)` that returns a readable reason, or an empty string when the value is acceptable. Width and height must be above zero. Density, friction, restitution and the two damping values must not be negative. Each action-space min must not exceed its max, and each max must not fall below its min. The shared wording comes from a small refusals helper, which Joint uses as well. The tests expect text such as "must not exceed the max (1)". Joint's angle checks combine two reasons: first the fixed limit, then the other angle.

I could have left the setters silent and had the field compare the value before and after. That cannot tell the user why a value was refused, and it cannot keep the typed text for correcting. Asking the object before applying answers both. I am also dropping the per-field applyWhenFinished() calls so every float field behaves the same way. The field side probably needs to change too: it should consult the refusal on finish, show the message in a label named "fieldRefusal", keep the text across leaving and re-entering the field, and on Esc restore the kept value and clear the message. It also must not record a history step for a refused value. That code, and whether refusal is declared on SceneObject, still needs a look.

The tests should check, for each typing row, which reason is shown or that none is. An accepted value should add exactly one history step and a refused one none. After a refusal the field should still hold the typed text, and after Esc it should show the object's value again with no message. The new check that typing moves nothing until finished guards the behaviour of removing applyWhenFinished.

The highlight bug is in setSelectionHighlight. When a body already has a selected ancestor, it returns before highlighting its own subtree. The ancestor's highlight leaves selected descendants and their subtrees to their own calls. When both are selected together, as with Select All or an undo, neither call ends up colouring the child's subtree. The fix is to always call highlightSubtree(Selected) and skip only highlightParent(Related) when an ancestor is selected. That way the parent is not marked Related under a selection that already covers it.

For edge cases, a bound typed exactly equal to the other bound should pass, since the check is "not above" and "not below" rather than strict. Non-finite input is still caught by the setters. I will keep an eye on whether the refusal and the setter ever disagree, because a value passing one and failing the other would again vanish with no message.